Every dialog in the forms layer builds the same scaffolding by hand. It creates each child widget and then sets its object name on a second line, lays out an OK/Cancel row with its own default-button settings, chains the tab order one pair at a time, and remembers to restore and save geometry and register and unregister for closing when the ledger changes. The copies have already drifted: one dialog restores geometry without checking that the forms ini is open. The channel details dialog should get this behaviour from shared code, so that every dialog opens, remembers its place, tabs and closes in the same way.

Today the channel details dialog does all of its own housekeeping. Each widget is created with `new` and then named with `setObjectName`, so every widget takes two lines. OKBtn is made the default button and CancelBtn has auto-default turned off. Both sit in a hand-built QHBoxLayout with a leading stretch. Five separate `setTabOrder` calls run from Edit1 through to CancelBtn. The constructor restores geometry when `forms_ini_open()` is true and calls `register_closable_form`. The destructor undoes both steps. The search, analysis and currency dialogs repeat the same pattern almost line for line, and the analysis dialog calls `restore_form_geometry` with no ini check at all, which shows how these copies drift.

I want to move each of these concerns behind a small shared helper and use it the same way in every dialog. A templated helper will create a widget under a parent, give it an object name and optionally a text. That keeps the object names, which geometry saving and lookups probably depend on, exactly as they are now. A button helper will return the OK and Cancel pointers together with the box that holds them. Using a QDialogButtonBox instead of a hand-made row also gives the platform's native button order and spacing, which is why each file now includes that header. The connects to OKBtnClick and CancelBtnClick stay unchanged because the member pointers still point at real buttons. A tab-chain helper will take the widgets in order and replace the pairwise calls.

For the window's lifetime, I would rather have a member object than a base class. The dialogs already inherit from QDialog, and an owned `life_` built at the end of the constructor can restore geometry and register for closing. Its own destructor then saves geometry and unregisters. Because members are destroyed before the QDialog base, the widget is still valid while geometry is saved. The `FChDets` bookkeeping stays in the constructor and destructor because it is specific to this form. I need to check that the shared helper keeps the `forms_ini_open()` guard, so that the analysis dialog gains the check rather than losing it for everyone else.

The same change also drops the two `emit channels_changed(...)` calls, one after commit in OKBtnClick and one after deleting in Delete1Click. In Delete1Click this also removes the local `acc_id` copy that existed only to survive the reset. I think the notification probably belongs somewhere common, such as the commit path, rather than in each dialog. Before I settle that, I must find every listener of `channels_changed` and confirm that the ledger's channel list still refreshes after a save and after a delete. Otherwise a list could go stale.

Edge cases matter here. With the button box, Enter must still trigger OK and not Cancel, so the helper has to keep the default/auto-default settings that were set by hand before. The tab chain must still follow the order Edit1, ComboBox1, PaytRdio, RcptRdio, OKBtn, CancelBtn, and the read-only AccBox keeps its click-only focus. `set_mode('D')` still runs after the lifetime object is built, which matches the old order of geometry restore followed by mode.

Tests should pin down several things for this dialog and the others. The object names must be unchanged. Enter must activate OKBtn. The focus chain must follow the listed order. Geometry must be restored only when the ini is open and saved when the dialog is destroyed. A ledger change must still close an open channel dialog. Saving or deleting a channel must still refresh anything that showed the old channel list.